The binary property-list measurement can disagree with the tree libplist actually builds. A container that is reused and met again deeper down is credited with too small a height, so reported depth can come out too low. Measured depth should match libplist's, and binary inputs should be checked for it.

In BinaryShape::visit, when an index is already Done, I raise deepest_ to depth plus height_[index], but I never tell the enclosing open frame. A fresh node also raises the parent frame's reach only when it is a container. So a container's recorded height ignores its leaves and any shared subtrees inside it. The overall deepest_ can still be right the first time, but when that container is met again from a deeper spot, depth plus its stored height undershoots. That can mean a missed TooDeep. I fold the work into one small helper that raises deepest_ and the top frame's reach together. I call it for every node before the container check, and for Done hits with depth plus height. This keeps the two quantities from drifting apart again.

The comparison test against libplistTree only ran XML and mixed-header cases. I am adding binary ones built with the test helpers. One has a shared subtree reached again deeper down. One adds a further container that reaches that subtree again, deeper still. One is a cycle, and two have wide counts. Each must agree with libplist's tree.